Two benchmark files each carry their own copy of the bare ODBC baseline: turn autocommit off, allocate and prepare one insert statement, bind its parameters, execute it once per row, free the handle, commit or roll back, and turn autocommit back on. The copies are nearly word for word alike and can drift, so a fix to the transaction handling in one may never reach the other. The baseline should be written once and shared by both benchmarks. Each benchmark keeps only its own SQL, its bindings and its row loop, and behaviour does not change.

Today odbcInsert in this file does everything inline. It sets SQL_ATTR_AUTOCOMMIT to off, allocates a statement and prepares benchInsertSql(table). It binds three parameters: the integer i, the double r, and kBenchText as a VARCHAR of 40 with textLength. Then it runs SQLExecute per row, setting r to i * 0.5. After that it frees the handle, calls SQLEndTran with commit or rollback depending on ok, and restores autocommit, folding the results of those last two calls into the return value. odbcLoad in the other benchmark has the same skeleton. Only the SQL, the bindings and the loop body differ. That is where the duplication lies.

I'll move the skeleton into a small inline header function that takes the connection, the SQL string and two callbacks. The first callback binds parameters once after prepare. The second drives the per-row executes and reports whether every row succeeded. I split it into two callbacks, not one, because both callers bind part of their parameters once up front. odbcLoad rebinds parameters 2 and 3 inside its loop, because the string pointers change each row, so per-row binding has to live in the row callback. A single "prepare and give me the statement" callback would push more of the shape back into each caller. A template over callables would avoid std::function overhead, but that cost is paid once per call, not per row, so it doesn't touch the measured loop. The SQL is passed by value because SQLPrepare needs a mutable buffer through data().

The helper must keep the exact ordering and short-circuiting. If setting autocommit, allocating, preparing or binding fails, executeRows must not run. The handle is freed only if it was allocated. SQLEndTran still runs on every path, with rollback when anything failed. Autocommit is restored even after a failure, and the final result ANDs that restore with the earlier ok. The lambdas capture i, r, zero and textLength by reference. Those are locals of odbcInsert that outlive the synchronous call, so the addresses bound by SQLBindParameter stay valid through the executes. i is still declared outside the loop because it is bound as parameter 1. The row lambda keeps its own ok, starts at true and stops at the first failed SQLExecute, the same as before.

Both benchmark files need the new include. odbcLoad gets the same rewrite, keeping its per-row rebinding of text and code inside the row callback. I should probably grep for any further hand-written copies of this autocommit/prepare/endtran pattern in other benchmarks so they can use the helper too.

There is little to unit-test in benchmark code, but a check should pin down that the baseline still inserts exactly `rows` rows with the expected values, for example r equal to i * 0.5 and the bench text, and leaves the connection in autocommit mode afterwards. A failure injected mid-loop, such as a constraint violation, should leave the table empty because of the rollback, and the function should return false.